EditMatForm exposes its widgets and its working state (editA, colourMap, notify) as public members. MainWindow and the tests reach into it directly, which ties every caller to the form's internals. The editor should be driven through a narrow interface, and the tests should keep passing unchanged in what they check.

Right now the test in this file casts the dialog to app::EditMatForm and pokes its members directly: FormatComboBox->setCurrentIndex(0), then mouse clicks on AddCellButton twice and on OKButton. I am making those widgets private, and editA, colourMap and notify go behind start(), texture(), colourMap() and a constructor argument. Once that happens, this code stops compiling. I could add a public getter for each widget, but that would just widen the interface again for the tests' sake. Every widget already has an object name, so the tests can find each one by name with a small test::child<T>(parent, name) helper. The helper should fail clearly when the name is missing instead of returning null.

FormatComboBoxClick stays public and is still called directly, so this test only swaps how it reaches the widgets. What it asserts does not change. The same change is needed in the pictures and editor tests, and MainWindow::runEditor moves to start() and texture(). The test should still prove that two cells get added and that OK leads into the second-palette modal.